The encoder and driver test fixtures each build their own per-test scratch directory under the system temp folder, and the copies have drifted apart: only the encoder one replaces '/' in test names. Parameterized driver tests can therefore land in nested directories. Both should behave the same.

Right now encodertest::SetUp takes the current gtest test info, joins the suite name and test name with a dot, and swaps every '/' for '_'. It then removes the directory under temp_directory_path()/"tonvex_encoder" and creates it again. drivertest::SetUp does the same under "tonvex_drivers" but skips the '/' swap. A parameterized name like "Suite/Inst.Case/0" would then become nested path components, so the layout differs from the encoder tests. Copying the loop into the driver fixture would fix it today, but the two copies would just drift apart again.

So I'll add a small shared header in tests, probably named scratchdir.h, with a function freshtestdir(root). It builds the sanitized name, clears the directory and creates it fresh, then returns the path. Both SetUp methods assign dir from it, and the rest of each setup stays as it is. The new source probably needs adding to the test build. A test should check that a name containing '/' gives a single directory level, and that files left from an earlier run are removed.